Two problems in the main window. First, adding a folder tree with file names only turns every row of the playlist back to its bare file name, including rows that already showed tag data. Only the newly added rows should be affected. Second, a playlist name containing "&" appears wrong in the playlists menu, because the ampersand is read as a shortcut marker and disappears. Names should show exactly as typed, and the reserved "default" check should be applied the same way everywhere.

Right now playlist_ShowMP3Data always loops over rows 1 through rows().count(). playlist_AddFolderTree calls it after the scan with namesOnly, so a names-only add re-renders every row as a file name and erases the tag columns on rows that were there before. I'll give playlist_ShowMP3Data a fromRow parameter with a default of 1, so its other callers keep working. The loop will start at std::max(1, fromRow) so a bad value can't go below the first row. The caller records rows().count() + 1 before adding, and passes that only when namesOnly is set. A full tag refresh still covers the whole list. A test should add a names-only folder to a list that shows tags and check that the old rows keep their tag text.

In window_InstallPlaylists the loop sets the item text straight from the file name, so "Rock & Roll" loses its ampersand. Switching to menu_SetNameItem doubles the "&" for display and keeps the raw name in the action's data. Any handler that reads the item's text back to open the playlist probably needs to use menu_ItemName, and I still need to check where those handlers are. The inline lowercase "default" check becomes playlists::isReservedName, which matches the other screens that list playlists.